When the server sends an agent profile whose money figures read "NaN", "Infinity" or "-Infinity", the app takes it as the new profile. A profile refresh then shows NaN as the balance. Such a reply should count as bad. The last good profile should stay on screen and stay in the cache, and the agent should stay signed in. This should hold for the profile refresh, the start-up login check and sign-in alike, so no one ever sees a nonsense balance.

Right now `refreshProfile` gives up only when `UserModel::fromProfileJson` fails to parse. A profile whose balance parsed to NaN still gets stored in `m_user`. In `checkLoginStatus`, a parsed profile is also accepted as it is. By the old test's comment, the cache write then fails and the start-up check falls back to the cached profile as a storage failure, which is the right result reached by accident. Sign-in uses any parsed user record directly. The root cause is that nothing checks whether the parsed amounts are finite.

The model header gets `hasFiniteAmounts()`, so I'll put a small helper next to `messageOf` that calls it and logs a fixed debug line. The test can then expect that exact message. In `refreshProfile`, a non-finite profile returns early the same way a parse failure does. In `checkLoginStatus`, I shouldn't set `failed`, because the session is valid and only the figures are bad. So I mark the agent authenticated, await `loadCachedProfile()`, and check `self` again after the await. In sign-in, I reset `parsed` and null out `user`, so the code falls through to the later profile fetch instead of reporting "the user record could not be read".

The test needs to pin down several things. After a refresh with NaN, Infinity and -Infinity, `user()` equals the earlier good profile and the cache is unchanged. After the start-up check, the user matches the cache and has finite amounts, and loading is finished. The expected debug message has to be declared before each call so the test run stays clean.